When the collector process dies abnormally (crash or fatal signal), its named pipe is left behind on the filesystem because cleanup only happens in the normal teardown path. Stale pipes should be removed even on abnormal exit, so leftover files do not accumulate or interfere with later runs.

Right now init_collector creates the collector's pipe at anchor->coll_pipe. It unlinks the pipe only on its own failure path. After that, the pipe goes away only when term_comm runs, where it unlinks either coll_pipe or probe_pipe depending on anchor->side. If the process is killed or crashes before term_comm, nothing removes the pipe. I plan to use the emergency facility in platform/emergency.h. Once init_collector succeeds, I register the collector pipe path there, so the emergency handler can unlink it on abnormal exit. In term_comm I bind the side-selected path to a reference, unlink it, and then deregister it with emergency_forget_path. That keeps a later emergency run from unlinking a path that is already gone, or one that another process has since reused.

Registration happens only after every failure return in init_collector, so a path that is never handed to the caller is never registered. term_comm calls forget for whichever side it unlinks. The probe side's pipe probably is not registered anywhere yet, so forget has to be harmless for unknown paths, and that still needs checking. The handler probably must be async-signal-safe and copy the string, because the anchor's string memory is freed on delete. A test should kill the collector with a fatal signal and confirm the pipe is gone. It should also confirm that a normal term_comm leaves no registered entry behind.